When save_dump writes to a local path, the compressed frame streams straight into the new file while it is being produced. A destination in an S3-style store gets no such treatment: the whole frame is collected in memory and then written in one go. Large dumps to S3 therefore hold the entire compressed payload in RAM, and the upload only starts after compression ends. Saving to a store should upload the frame while compression proceeds, keeping memory use bounded, and still publish nothing if the save fails.

Today save_dump's DumpFrame, on its first chunk, asks StreamedDump::open for a streamed destination. That works only for local replacements, where it returns a file beside the location that a thread writes and publish() later syncs and renames. For anything else, including a store location, open returns empty and the chunks pile up in CollectedFrame for write_dump. DumpFrame keeps a std::unique_ptr<StreamedDump>, so the concrete class is the only streaming target it can hold.

My plan is a small abstract class, StreamedFrame. It derives from zstd_codec::FrameOutput and adds one pure virtual publish(c, header, end). StreamedDump will derive from it and mark its publish as override. A dispatching open_streamed(c, location) picks the target: for Kind::kStore it returns store::upload_frame, which sends the frame up in parts and sends the first part last, once the header is known. Otherwise it falls back to StreamedDump::open, and an empty result still means "collect, then write_dump." DumpFrame then holds a unique_ptr<StreamedFrame> and calls open_streamed. I considered teaching StreamedDump itself about stores, but that would tangle two unrelated publication mechanisms: an atomic rename versus a completed multipart upload. An interface keeps DumpFrame unaware of which one it has.

The contract needs to be stated on the base class. publish raises whatever storing the frame met, and dropping the object unpublished leaves nothing at the location. For uploads that means aborting the upload. Tests should cover a successful streamed save to an S3 object that round-trips. They should also check that a failure mid-compression leaves no object behind, and that HTTP and local in-place cases still take the collected path.